When a PNG frame fails to write during a capture run, the error is printed in the middle of the progress output from the writer thread, and the run then exits with status 1 and no final message. Other capture failures are reported through the normal failure path. Frame-write errors should be reported the same way, with the file path and the reason, once the run ends.

Today WritePngFrame calls WriteImageFile and, when that fails, prints "kestrel: path: error" to stderr right away. It does this from the writer thread, with a leading newline to get past the progress line. RunCapture later sees writerFailed and just returns 1. The message therefore lands wherever the progress output happens to be, and the function's return value says nothing. Every other failure branch goes through Fail with a readable reason, so this one is the odd case.

I'll keep the first error in a new string field on the Capture struct, writeError, holding the path, a colon, then the error. The writer thread sets it. RunCapture reads it only after the writer has ended, so no locking is needed, but I want to check that the thread is joined before writerFailed is checked. The writerFailed branch then returns Fail(capture.writeError). Because the capture global is reused, RunCapture has to clear writeError at setup with the other fields, or a stale message could carry into the next run. I also want to check whether the video path can set writerFailed without filling writeError, which would make Fail print an empty reason. A test should cover a PNG write into a location that cannot be written and expect a single message with the path and the error text.